The tone-analysis commands open and check a module differently from render and curve. Each one builds an effect, checks that it has inputs and outputs, requires a process function and resolves settings itself, then takes the picture title from the module file's name. The tone setup should share the same plug-in opening path as the other commands, so that checks, settings and naming behave the same everywhere.

Right now prepareEffect takes a Module, makes an Effect and reads the file name from module.path() for its error messages. It rejects an effect with fewer than one input or output and calls requireProcessing with accumulate set to false. Then it resolves and applies the settings. plotTitle takes the module's file name from its path. Render and curve are being moved onto openPlugin, which returns an AudioPlugin that already has its settings applied. Render passes openPlugin an accumulate flag, but here I pass only the module and the settings, probably so that it keeps requiring a replacing or plain process function the way it does today. That still needs a check against openPlugin's defaults.

I'll rename the function to preparePlugin. It takes the module path, opens the plug-in and keeps the two UserError checks, now worded with plugin->name(). plotTitle will take that name in place of the path. The "parameter_settings.h" include goes, and the header now includes "audio_plugin.h" and "user_error.h". Every caller of prepareEffect and plotTitle has to be updated to pass the name, and anything that ran the effect directly has to switch to start, process and stop. Tests should pin down the exact error messages for a module with no inputs or no outputs, check that a bad setting still throws UserError, and check that the title is the name followed by each setting separated by two spaces.